Opening a long report in the report viewer feels slow. With a few hundred treatment rows, the viewer shows nothing until the whole document has been laid out, and a PDF export gives no sign of progress and cannot be stopped. I want page one to appear right away while the remaining pages are counted in the background. Until the count is known, the page label should read "Page 1 of …" and the Last button should still work. Exports should show a progress dialog the user can cancel. A cancelled export must leave no file or partial file behind and must not pop up any message.

Right now the viewer builds the full paginated document before it shows anything. The page label is "Page N of M", with M known up front. The tests seed data with AddTreatment, one row at a time. For the big data sets I want to exercise, that is slow outside a transaction, so I'll add a small AddTreatments(count) helper. It wraps the loop in a Transaction from data/transaction.h and commits once. Each row gets a distinct value so the report really spans many pages.

The fix is to render page one first and then keep counting the remaining pages from the event loop. I could run the layout in a worker thread, but the layout code probably touches the database and QPainter-related objects that are not thread-safe. Incremental chunks driven by a timer are simpler and still let the user click around. While counting is in progress, the label keeps a trailing "..." after the partial total. That suffix is what the test keys on. cmd_last must stay enabled during counting. Pressing it should probably finish the count and then jump to the last page. So the test waits for the "..." to disappear and reads the total from the fourth space-separated token. It clicks Last and expects exactly "Page M of M". Asking for at least 10 pages with 600 rows is a loose bound, so the test doesn't depend on the exact row height.

For export, I'll add a QProgressDialog with the objectName dlg_progress, owned by the viewer so findChild can reach it. Cancelling has to abort the write cleanly. The safest way is to write to a temporary file and rename it only on success. If export writes straight to the target path and deletes it on cancel, a hidden temp or lock file can still be left behind. So the cancel test checks that the output folder contains no files, hidden ones included, and that prompts() recorded no messages. Cancel is a user choice, not an error.

In that test I post a zero-delay single shot before calling ExportedPdf. The dialog has to be shown, and its event processing has to run, for the timer to fire while the export is still in progress. The test then checks that `cancelled` was actually set, so it can't pass just because the dialog never appeared. The progress dialog must therefore become visible immediately, or at least be created and pump events, not only after some minimum duration.